The embedded SQLite files always sync fully on every commit. On slow disks this makes each interpreter tick costly. Operators want a [Banco] setting, Sincronizacao, that accepts completa or normal, case-insensitive. Completa stays the default. Any other value must be rejected when the configuration is read, with a clear error, so a typo never silently picks a level.

Configuracao::ler reads the [Banco] keys (server, user, login timeout, file paths) into Configuracao. configConexao then copies the connection-relevant ones into ConfigConexao. The connection now sets PRAGMA synchronous per attached file from config_.sincronizacao, so the setting only has to reach ConfigConexao through this file. I read the key into a temporary string. "normal" in any case selects Sincronizacao::Normal. An empty or missing key, or "completa", leaves the field as it is, which is probably the Completa default in the header; that still needs a check. Anything else throws Erro with a message naming the key, the bad value and both accepted words. I reject rather than fall back because a mistyped value that quietly means FULL or NORMAL is hard to notice. Then configConexao copies the field alongside timeoutLoginSegundos.

Tests should cover several cases: a missing key gives Completa, and "Normal" or "NORMAL" give Normal. An unknown value such as "off" throws. configConexao must carry the level through. The Sincronizacao field on Configuracao and its default probably need adding in the header too.